A safe write first makes its temporary file and only then locks it. A clean-up run by a second copy of the program treats any temporary file whose lock nobody holds as a leftover. If that clean-up looks in the short gap between making and locking, it can delete the temporary file of a write that is still in progress, and the write is lost. A live temporary file should never be visible to a clean-up without its lock held. A failed lock should be reported, not ignored. Nothing a stopped program leaves behind should pile up.

Right now the writer picks six random letters, opens the target name plus ".zxsave-" plus those letters with O_CREAT | O_EXCL, and then calls flock with LOCK_EX. It ignores what flock returns. RemoveLeftovers lists every name carrying the mark, checks it with IsSafeWriteTemporary, and opens it. It then removes the file if nobody holds its lock, which I expect means a non-blocking lock attempt; that still needs a look. Between ::open and ::flock the file sits under its final temporary name with no lock. A clean-up in another process can take it as a leftover in that gap and unlink it while our write goes on into a file that has no name.

The gap cannot be closed by locking faster, because creation and locking are two separate calls. What I can control is when the file appears under the name the clean-up trusts. So I make the file under a different name with its own mark, ".zxmake-", and the same random letters. I lock it and set the old mode with fchmod while it is under that name. Only then do I rename it to the ".zxsave-" name. The temporary name then only ever appears by a move, and the file is already locked when it does. A test watching the folder with inotify should never see IN_CREATE for a temporary name. Every temporary name it sees, through IN_MOVED_TO, should be locked by its writer.

The rename must not overwrite someone else's temporary file. I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels refuse that flag with EINVAL or ENOSYS, and for those I fall back to an access check followed by a plain rename. That check is not atomic, but with six random letters a clash is very unlikely, and I say so in a comment. I put this in a small helper, TakeName, that sets errno to EEXIST on a clash so the caller can treat both paths the same way.

The first name needs care too. A program that stops between open and rename leaves a ".zxmake-" file behind, so the clean-up has to collect those as well. Its listing gets a second pattern, and it accepts a candidate if either mark is followed by exactly the right letters. I pull the letter check out into HasMarkAndLetters so IsSafeWriteTemporary keeps its meaning of ".zxsave-" names only. The cost is that a clean-up can now remove a making file before its writer has locked it. In that case the writer's rename fails with ENOENT, and the writer simply tries again with new letters, inside the same limit of 100 attempts. EEXIST also means try again. Any other rename error is reported with its reason. The making file is unlinked unless it has already gone, and the handle is discarded.

A failing flock now counts as a failure. I record the reason, unlink the making file, discard the handle and return false instead of going on with an unlocked file. Name is set only after the rename succeeds, so the later rename onto the target and any discard work on the temporary name.

For tests, the leftover test should list a valid making name that gets removed and one with seven letters that is kept. The removed count rises from 2 to 3. I also want the inotify-based test that keeps writing files while a watcher checks that every temporary name it sees was moved into place, never created there, and was held locked at that moment.